Every register window's delete button carries its own copy of the same inline logic: delete the selected record, close the window if that fails, otherwise refresh the list and put focus back on the browse. The copies can drift apart, so this behaviour should be written once and shared by all the windows.

In this toolbar the OBRIŠI button runs an inline lambda. It calls BRISI_SLOG on w.oBrowse(). If that returns false it closes the window with frame::close_window. Otherwise it calls gui::DC_GETREFRESH on w.GetList and gui::SET_FOCUS on the browse. The orders and workers windows have the same block word for word. IZMENI and the search buttons already use frame::then_refresh for their refresh step. Deleting is different because the result decides between refreshing and closing, so then_refresh cannot be used unchanged.

I'll add a sibling helper, frame::then_refresh_or_close. It takes a callable that returns bool: on true it refreshes and restores focus, and on false it closes the window. I don't want to change then_refresh itself, since that would change every existing caller. The button keeps its caption, its message and the registar argument it gets today. The orders and workers toolbars switch to the same helper. Tests should check both outcomes: a successful delete refreshes the list and leaves the window open, and a failed delete closes it.